The "ledgerClosed" message on the ledger stream is assembled in two separate places in the test ledger server. One is the normal close of a ledger, and the other is the drop-after-one-message attack. If someone changes one copy and forgets the other, the attack will quietly send a message that differs from the real one. Both paths should produce the message from a single source.

Right now `closeLedger` builds the message by taking `ledger_->ledgerFigures()` and inserting `"type": "ledgerClosed"`. `accept` does the same two steps inline when `attack_` is `Attack::DropAfterOneMessage`, then serializes the result compactly and sends it before closing the socket with `CloseCodeGoingAway`. The two copies match today, but nothing ties them together. The attack is only meaningful if its single message looks exactly like a genuine ledger close. Otherwise a client test that relies on it could be exercising a malformed message instead of the dropped connection.

I'll add a small free function in the anonymous namespace that takes a `Ledger const&` and returns the finished `QJsonObject`. Both call sites will use it. This is cheaper than going through the `send` helper from `accept`, because that helper probably carries per-client queueing or flood state that the attack path deliberately skips by calling `sendTextMessage` directly. I'll keep that direct call. In `closeLedger` the object can become `const`, since it is only read in the client loop. Behaviour shouldn't change at all, so the existing tests around the attack and the regular stream are what pin it down. A check that the attack's one message equals a normal `ledgerClosed` for the same ledger state would make the intent explicit.